The chunking tests miss a case. Once G0 has a designated set (even ESC ( B), ASCII no longer has a UTF-8 decoder of its own, and UTF-8 after it goes through the other decoder. A UTF-8 sequence cut short then waits where the tracker does not expect it. That could let the plain-text fast path trust libvterm's output when it should not. Add a case that exercises this.

The chunking rows so far cover a cut UTF-8 sequence in text that starts with ASCII, but they all run with G0 never designated, where ASCII-led pieces have their own decoder. libvterm behaves differently after a designation. ASCII is read through the set's table, and UTF-8 from its first byte to the end of the piece goes through the Utf8Led decoder. So the old rule that the ASCII-led decoder alone matters for pure-ASCII runs no longer holds. The tracker now keeps m_g0Set and m_glSet and answers through decodersClean(hasUtf8) instead of utf8Clean()/asciiLedClean(). That rename also has to be updated in the list of assumptions in the other file.

The test I'm adding starts with ESC ( B, so the table path is active. It then places a lone lead byte (0xd4 followed by NUL) after ASCII, mixes in a complete sequence (0xca 0x96) and a stray 0xaa, and ends with a line. This should pin down that, whatever the chunking, the tracked text matches what libvterm actually prints once a designation is in effect.